The photo assignment dialog has no working logic yet. A user cannot step through the photo rows of "mobil.mdb" and see each row's job, times, kind, and its stored photo or the matching camera file. The buttons for previous, next, read in, delete, send again, next row without a photo and choosing a file do nothing, and neither does zooming the preview. Camera cards ignore the case of file names, so a file must be found even when its case differs. Without all this, users cannot assign camera shots to jobs from the dialog.

TVelBlob already holds the pieces the dialog needs: FileName, PhotoDir, the MBlob rows in Rows, Zoom, Server and WorkDir. ReadPhoto stores FileName into the current row, and the send code exports rows. TimeStampMode currently runs its own Select on SysData with Id=10. The dialog will need further SysData values, probably the camera folder and the file name prefix. So I am turning that lookup into a private SysValue(id, found) that reports whether the row exists, and TimeStampMode becomes a Trim over SysValue(10).

I am putting the dialog's behaviour into TVelBlob rather than into the Qt form. The form then only supplies components by name (APanel, Preview, Label103..Label107, the buttons), and the logic works through the view interface, which gains SetPicture and SetHint. That keeps it testable without a window. Open selects the photo rows and shows the first one. If selection fails, only CloseBtn stays usable. Rows gain the shot time as "dd.mm.yyyy hh:nn" text. To compare such times I parse them into minutes, and the parse gives nothing for text in any other form rather than a wrong value. Show splits into job, kind, picture, camera time and button state. ButtonClick dispatches on the tags 304 to 307, 309, 321 and 322, and ControlById maps control numbers to component names.

For camera files, an existing path is used as it is. Otherwise I search the folder for a name that matches when both are lower-cased. PhotoDir keeps its trailing separator, so folder and name join directly. A test should pin down several things: a camera file found despite different case; the zoom stepping by 1.2 until it passes 3 and then returning to 1; Open failing so that only the close button is left; and each button tag doing its action, with a row's status going to "1" on read-in and back on delete.